The download benchmarks that compare our downloader against the curl command-line tool each set up the same scaffolding by hand. Each one makes a temporary folder, points TMPDIR at it, builds a sparse source file of the requested size, serves it over a local HTTP server, registers a curl-tool baseline with its own run settings, and then works out the ratio and memory-growth lines from the reporter. That duplication invites drift between benchmarks, for example in repetition counts or result names. I want this shared in the support code so every comparison benchmark measures and reports the same way. The internal helpers should stay private to the support code.

Right now the support namespace exposes four helpers. serveFile wraps a file in a testsupport::HttpServer that answers any request with a 200, an octet-stream content type and the file's bytes. runCurlTool forks the curl tool with `-sS -o`. timeCurlToolDownloads times the tool once per iteration, checks and removes the output outside the timing, and sets bytes processed. timeDownloads times our own download and records an rss_growth_mb counter. Anything beyond that, such as fixtures, the curl baseline registration and the comparison report, probably lives separately in each benchmark file, and that duplication is what I want to remove.

I'll add three things. The first is a DownloadGround class that owns the temporary folder, a scoped TMPDIR override pointing at it, a sparse "source.blob" of the given size, the server and its URL. The second is registerCurlToolDownload, which registers BM_CurlToolDownload. The third is reportVersusCurl, which reads medians from a LineReporter and prints the ratio and growth lines. A downloadRuns apply function pins the shape of every run: milliseconds, real time, one iteration, and kRuns repetitions, with kRuns set to 5. Keeping that count in one constant matters because the report builds the result name from it ("/iterations:1/repeats:5/real_time_median"). If registration and reporting disagreed, lookups would silently find nothing.

registerCurlToolDownload takes a std::function that returns the ground, not the ground itself. That way a benchmark can build the server lazily or share one static instance, and registration can happen before any server exists. The lambda calls it inside the benchmark body. I could have passed a reference to an already-built DownloadGround, but that would force the server up at registration time even when a filter skips the benchmark.

Initializer order in DownloadGround needs care. tmpdir_ reads folder_.path() in the member-initializer list, so folder_ must be declared before tmpdir_ in the header. server_ and url_ are set in the body after the blob exists, because serveFile takes file_size at construction. I'll need to check the header declarations for DownloadGround, registerCurlToolDownload, reportVersusCurl, downloadRuns and the LineReporter methods nanosecondsPerIteration and counter. The includes also need a look for std::function, string_view and the sparse-file helper.

runCurlTool and timeCurlToolDownloads become internal, so I'll put them in an anonymous namespace along with kRuns. serveFile moves below that namespace and stays public, since callers may still serve other files. The existing per-benchmark copies should then be replaced by calls to these helpers.

In reportVersusCurl a missing result reads as a non-positive value, so I print the ratio only when both the download and curl medians are positive. The growth figure depends only on the download result. That way a filtered run that skipped curl still reports memory growth. A test or manual run should confirm that both benchmark names resolve under the median suffix, and that the ratio equals download over curl. It should also confirm that TMPDIR is restored when the ground is destroyed, and that the served body length matches the requested bytes.